Making a sheet deletes more than it should. After writing the problem file, the drill programs clear away every file in the folder whose name fits "ppp*.dat". That includes files a user saved there, such as "ppp_mine.dat", "ppp02.dat" or probably "PPP2.DAT". Only the program's own leftover scratch files should go: "ppp1.dat", "ppp2.dat" and so on. Saving edited text under one of those exact names should be refused with a message, since the next sheet would delete the file. Showing a problem file should also not get slower with a huge file.

Right now `finish()` and `putOldSheetBack()` clean up with `plat::deleteMatching(folder_, kScratchPattern)`, and the pattern is "ppp*.dat". A wildcard like that catches any user file that starts with "ppp" and ends with ".dat". Depending on how the matching treats case, it probably also catches upper-case names. The writer itself only ever creates "ppp" plus a decimal number plus ".dat", with "ppp1.dat" as the new sheet and higher numbers for the side files from `beginProblem`. So I want the rule to be the exact name the writer would produce.

I'll add `scratchFileName(i)` as the one place that builds the name, and use it in `beginProblem` too. Then `isScratchFileName` checks for the "ppp" head and ".dat" tail and parses the middle with `from_chars`. It requires that the parse uses up every character, that the number is at least 1, and that the name round-trips to `scratchFileName(i)`. The round-trip rejects leading zeros ("ppp02.dat") and any other spelling the writer never writes. The other checks cover the remaining edge cases. An empty middle ("ppp.dat") fails to parse. An overflowing number fails the same way. Negative numbers fail the lower bound. Case differences, stray spaces and extra suffixes fail the exact head, tail and round-trip tests. The cleanup becomes `deleteChosen` with this predicate, and I'll drop the pattern constant.

The save side needs a guard as well. If a user saves as "ppp2.dat", the next sheet deletes that file, or takes it as its own. `namesAScratchFileIn` checks the file name and then uses `fs::equivalent` to compare the parent folder with the program folder, treating an empty parent as ".". That way "./ppp2.dat" and a full path are caught too. I'll put the check in `saveProblemTextAs` before the CP932 prompt, so a refused save asks nothing and writes nothing. Separately, `showProblemFile` should read only the first `kShownProblemFileLines` lines through `firstLinesOf`, so a huge file costs no more to show than a small one.

The tests should cover three things. First, a folder with many look-alike names, checked both after a sheet is made and after a sheet is given up: those files keep their bytes, and real leftovers like "ppp21.dat" or "ppp99.dat" are gone. Second, making a sheet in a window leaves exactly the user's files plus "kwo.dat". Third, saving as "ppp2.dat", "./ppp2.dat", a full path to "ppp1.dat" or "ppp40.dat" shows the refusal message and leaves only "kwo.dat".